The main window is slow to appear on GTK because the Input page's many key choices, each with hundreds of items, are measured again and again during layout. Separately, after Start Game reloads the audio pack, the Audio Pack Editor keeps a stale rule list and selection. Both should be fixed.

fillKeyChoice appends every scancode name to each key choice. The header note on GTK says it lays out every item of a choice at each size request, and the Input page has 24 such choices of about 230 items each. That makes showing the window take about a second. I want GTK to measure only the item shown. Cutting the item list or filling the choices lazily would change what the page offers, so I won't do either. The helper must be called before Append, so the widest item still sets the control's size when the items are added and the control keeps its width. The helper does nothing outside GTK 3.

onStartGame reloads both packs through settlePackEdits and loadRom. The audio pack lists are rebuilt, so selectedRule indexes a rule that no longer exists and the list shows old rows. Refreshing straight away would run before playGame takes over. So I queue it with CallAfter: at the game's first service of the window it resets selectedRule to -1 and calls refreshRuleList. Tests should check that the list matches gAudio->rules after a start and that nothing is left selected.